In the header that declares the code-list windows, the trailing comments after the method declarations don't line up. In TFormxtbmcx, runQuery and addCode have their comments one column left of deleteCode's. In TFormbjgl, save is one column left of deleteClass. This looks sloppy and makes the UI-label notes harder to scan. The comments should sit in one column within each group.

Trailing comments in these class declarations tie each method to its UI label, such as "查询", "新增", "删除" and "保存". In each group the longest name, deleteCode in TFormxtbmcx and deleteClass in TFormbjgl, pushes its comment one column further right than its neighbours. That misaligns runQuery, addCode and save against the longer line. It looks like padding set by hand before the longer name was added, or counted wrong. I plan to pad the shorter lines by one space so each group lines up under its longest member. I'd rather do that than shrink the long line, because that would need the alignment recomputed the same way anyway.

This is whitespace only. No declarations, signatures, or comment text change, so behaviour is untouched and there is nothing to test beyond the header still compiling. Other window classes in the header probably deserve a quick look for the same drift. Any formatter config, if one exists, should agree with this alignment so the fix isn't reverted.